Looking up a child folder, an item or a property means asking first whether it exists and then fetching it. That costs two store lookups each time, and the callers in the build tools do it constantly. Walking a folder's items inside a read transaction also goes back to the store for every attribute and property of every child. I want a single lookup that returns the thing or reports that it is absent. I also want walks inside a read to answer from what was read once. Views must still never serve stale values after the read ends, and ordinary writes must keep working.

Today callers pair a Has check with a Get. For example, `UpdateDuringMigration` calls `schema.HasProperty` and then `GetProperty`. `CUpdateAttribute` does the same three times for "display-name", "zq-host" and "class-id", and `FindFolder` calls `HasConfigurationFolder` and then `GetConfigurationFolder` for each path part. `VRNRB_ConfigurationItem::GetProperty` also calls `HasProperty` for `__display_name__` before it delegates. `GetAttribute` and `HasAttribute` each go straight to `Store().GetValue`. `GetConfigurationFolders` builds each sub-folder from `Store().Children` and reads nothing ahead, so every later property read is another store call.

The fix on the lookup side is a find that answers once. For a child, that means an optional folder or item that is empty when the name is missing or names a child of the other kind. `FindKind` already checks the kind, so it just hands back the node. For a property, that means a bool plus an out value. The out value is left untouched when the property is absent, and it may be null when only existence matters. I prefer this to caching the Has answer inside the view, because a cache would have to be invalidated on every write. Once the find exists, item `GetProperty` becomes: find, then fall back to the name for `__display_name__`, then fall back to the base `GetProperty` only for its error. Attributes go through one namespace lookup that also returns the stored spelling of the name.

For walks, the folder reads all of its children and their values together and attaches slices of that read to each child view. The part I have to get right is lifetime. The read is tied to the store's read epoch. When the epoch is 0 there is no read in progress, and `ChildrenRead` returns null so everything goes to the store as before. That should also cover the write transaction, but I still need to look at `VRNRB_ReadSnapshot::ReadEpoch` to confirm what it returns inside one. The danger is a view that keeps its snapshot after the read is over. It would then answer old values, and probably hide its own writes as well. So a snapshot view has to check the epoch on each answer and drop back to the store once it changes.

Several edge cases need covering. Lookups stay case-insensitive for both children and properties. An attribute reports its first spelling, so "HOST" answers with the name "Host". Properties and attributes are separate namespaces even within a snapshot. An item with no properties still answers `__display_name__` with its name, and it throws for a missing attribute. An empty `VRNRB_Schema` has no key, so its find should throw rather than answer false.

The callers in the configuration update and auto-update code switch to the finds. Those are where the double lookups actually cost time. The sub-schema map in auto_update needs care, because it stores pointers into its own list: copying must be deleted and only moving allowed.

The tests should pin several things. The finds: case-insensitive matches, a miss for the wrong kind or a missing name, an out value left as it was on a miss, a null out value accepted, and the empty-schema throw. A folder found by find should carry the right type and place, so its schema is a class schema. For walks, I read three items and a folder's sub-folders inside a read. Then I write through a second connection opened on the same store, and check that the views still answer what the read saw: attribute spelling, property and attribute separation, and the display-name fallback. After the read ends, the same views must show the other session's change, accept writes and read those writes back. Inside a write transaction, a freshly walked item must see its own set and delete right away.